Every operation over the register takes two progress objects: OperationProgress for counts and stops, and a separate ProgressReport for part labels and the check that follows a write. Callers must build and pass both. This is needless plumbing. One progress object should carry all of it.

Right now RegisterSync::run, readRegisterTables and writeDifferences each take an OperationProgress and a ProgressReport. readRegisterTables and writeDifferences call report.startPart for each table part. TableOperations::writeAndCheck takes both as well and brackets the check with report.startCheck and report.endCheck. It also wraps progress.eventPoint in a lambda so WriteCheck::run can poll for a stop. The split means the window and the command line each have to implement an extra interface and thread it through every layer. I will fold startPart, startCheck and endCheck into OperationProgress and delete the ProgressReport class. That keeps one object per operation, rather than adding a third adapter. Then WriteCheck::run can take OperationProgress* directly and go through the shared eventPoint helper.

This header only drops the forward declaration and the extra parameters. The source file needs operationprogress.h now that it calls members on progress. readProfile changes the same way. The window and command-line implementations still need a look so their reporting moves into their OperationProgress. A test should check that part labels, check totals and the checked count still arrive in order. It should also check that a stop during the check still returns ERR_CANCELLED.